The PDU helpers for hex-to-byte conversion, hex-to-UCS2 conversion, nibble swapping, address encoding and decoding, 7-bit unpacking and line-break normalising are loose free functions. They are spread across several headers, including a separate address header. They should be reachable from the TSMS class, through one header, so that callers and tests share a single interface.

Today HexToBytes, HexToUcs2 and SwapNibbles are free functions declared in hex_text.h and defined in this file. EncodeAddress and DecodeAddress come from sms_address.h, and Unpack7Bit sits among the septet code. Callers such as the modem simulator's PDU decoder and encoder pull in several headers to reach these helpers. I want them all behind TSMS. In this file that means including sms/tsms.h, defining the three hex helpers as TSMS:: members, and dropping their declarations from hex_text.h. ParseHex, HexOctetAt, SubstrAt and ToHex stay free and keep their declarations. The TSMS header probably needs these declared as static members, and that still needs a look.

The bodies do not change. HexToBytes still ignores an odd trailing digit. HexToUcs2 still pads with '0' to a multiple of four. SwapNibbles still leaves an odd last character where it is. Every call site outside TSMS's own members has to be qualified: the submit decoder, the sender and service-centre address code, and the tests. The address source no longer includes its own header. The existing tests should keep pinning the same cases, now called through TSMS::, for example "41420" giving "AB", "041" giving u"\u0410", and "12345" swapped to "21435".